The player tests check that sound plays and that playback ends, but nothing checks that sound and pictures come out in step. A player can drift or start one stream late and still pass every test. I want a test that plays files where a beep and a flash coincide in the file. It should time both from outside, at the sound sink and on the screen, and fail when they drift apart by more than a small margin. The check should cover both a common audio rate and a low, mono one.

The fixture's SetUpTestSuite builds its media with ffmpeg: bars and tone, a long testsrc-and-sine clip, and a text file that is not media. None of these has a moment where a distinct sound and a distinct picture are meant to coincide, so there is nothing to measure sync against. I want clips with a black screen that turns bright for a short window each second, plus a 1 kHz beep gated to the same second. The video window is 0.12 s and the beep window is 0.1 s, the beep keyed to mod(t+0.4,1) and the flash to mod(T+0.401,1), so onsets land near 0.6, 1.6 and so on up to 5.6 s. I make two variants, a 48000 Hz stereo one and a 16000 Hz mono one. A resampling or channel-mapping path could skew timing differently from the plain case. A structured-binding loop over tuples keeps the two from being copy-pasted, which needs the tuple header.

I offset the luma window by 0.401 rather than 0.4. That probably keeps the flash from sitting exactly on a 25 fps frame boundary, where rounding could swallow a frame. The lavfi expressions sit in double quotes inside the shell command, with single quotes inside for the filter arguments. For stereo the beep is joined with "|" to make two channels.

The comment on Started now blames the late start on a loaded machine rather than on the test server, and the new sync test calibrates its measuring path separately. The test should pair each flash with its nearest beep within half a second. It should require at least five pairs and bound the lag by 45 ms plus one frame.